The analyzer window has only two markers today, marker 1 and the delta marker 2. Users want up to four more markers, numbered 3 to 6, that they can turn on and make active. An active extra marker should take PEAK, NEXT PEAK, clicks and the arrow keys just as marker 1 does. All the extra markers should follow each new sweep. NORMAL should hand control back to marker 1, and OFF should clear every marker. The positions of the extra markers should come back from the window's saved settings, and those markers should turn off when their positions no longer mean anything, as in zero span.

Right now MarkerCommands knows only two markers. StoreIntoActiveMarker writes into marker 2 when marker2Active is set and into marker 1 otherwise. MoveActiveMarker picks between marker1Pos and marker2Pos by hand, and RefreshMarkerLevel updates only the active marker of the two, so that in delta mode the other one keeps its level as the reference. I am adding an extra block to MarkerState with an active number. StoreIntoActiveMarker checks extra.active first, so PEAK, NEXT PEAK, clicks and the arrow keys all go through the same path without copies of the code. MoveActiveMarker uses ActiveOn and ActivePosition so that it covers all six markers. RefreshMarkerLevel has to re-read every extra marker on each sweep, because none of them acts as a delta reference.

The reading flag for a marker was built from marker1Pos or marker2Pos. I am splitting out a LevelReadingFlag that takes a position and a measured flag, so the extra markers get the same worst-case flag. Normal, Delta and DeltaOff clear extra.active, so marker 1 or 2 takes control again while extra markers that are on stay drawn. Off resets extra entirely. RestoreExtraMarkers puts back the markers that were on from saved settings, reads their levels from the trace shown, and leaves none of them active. Changing to zero span has to turn the extra markers off, since their positions would then be read as times. The SCPI marker switch also has to accept suffixes up to ExtraMarkers::kLast.

The test should pin down several things. ActivateMarker(4) turns marker 4 on at a default column. Peak then moves marker 4, not marker 1, to the strongest column, and marker1On stays false. NextPeak to the left lands on the other peak. The arrow key moves marker 4 by one point. After a new sweep, both marker 4 and marker 6 read -40 dBm. Normal makes marker 1 active while marker 6 stays on, and Off clears both. A restore brings back marker 6's position, leaves marker 5 off and makes no marker active. Setting zero span then turns marker 6 off.